Printing a picture or PDF today only ever scales it to the surface's width, or prints it at its natural size. That breaks in three cases. On fixed-length labels, a tall page does not fit the whole label. Landscape paper, where the driver turns the surface, is ignored. A receipt picture made a few dots wider or narrower than the printer's full width gets resampled, which blurs its barcodes. Pages should fit the actual paper in both directions, honour landscape, and print near-size pictures pixel for pixel, centred.

Right now `Job::printPage` calls `pageScale` with only the page extent, the fit mode, `view.width` and the logical pixels. The page is then drawn with `source.draw` at the top left. Nothing here knows whether the paper is continuous or a fixed label, or whether the surface is landscape. So Fit::Page can't fit both directions on a label, and it can't choose the height as the paper's width when turned. There is also no horizontal offset for centring.

I want the job to carry a paper layout worked out once, in `buildRecord`, and hand it to a fit function that returns the scale plus a left and top position. When options name the paper, I ask `paperLayout` for it. Otherwise the layout comes back from `requestPaperLength`. That call also needs to know whether the pages allow turning, through `mayTurnForPages(options_)`, so the length request and the layout agree. Drawing goes through a single `drawPage` that places the page at the fit's offsets. This keeps the placement logic out of each source.

Edge cases are the near-size band. A picture up to `kNearSizeDots` wider than the paper keeps scale 1 with a negative left, losing columns on both sides. One just as much narrower is centred with a positive left. One dot past that band resamples. Fit::None should stay at the top left. PDF pages should use logPixels. Tests should pin each of these along with the turned label and roll cases, and the `drawPicture` offsets, including the offset cases.